When someone is added to the roster, renamed or removed while an XMPP session is running, the contact window doesn't refresh. The list goes stale until something else redraws it. The window should follow roster changes as they happen during the session.

Right now the backend only listens to XmppDirectory for contactAppeared, and it uses that to have XmppAvatars fetch a picture. Nothing carries the directory's general changed notification past the backend. XmppSession can only call showWindow when the administrator's ready signal fires, so later roster edits never reach the UI. I'll add a contactsChanged signal on XmppBackend and forward XmppDirectory::changed straight into it. Then the session connects contactsChanged to showWindow. Keeping the session talking to the backend rather than reaching into the directory keeps XmppDirectory an internal detail of the backend, just as the outbox and connection are.

One thing to check is whether showWindow is cheap and idempotent enough to run on every change. It may also fire before ready has arrived. A burst of roster pushes could redraw many times in a row. A test should confirm that an add, a rename and a removal each cause one refresh of the window's contact list.